The File menu has no way to throw away unsaved edits and read the bank again from its file. Users want a "Revert to Saved" command for that. A failed read, whether from Revert or from opening a recent bank, should leave the current bank exactly as it was instead of emptying it. A bank that was read with damage should not be silently saved over its own file.

Today lastBanks_openFromMenu calls bank_close on gBank before it tries the open. When mvnFile_openFromPathName fails, the user gets the error message but has already lost the bank. The function returns void, so the menu handler goes on to reload every instance anyway. I will make it return 1 on success and 0 on failure, and the caller will stop on 0. When the chosen recent bank is the current file, it should be read again through the revert path rather than opened fresh. The header comment states the contract: a failed open leaves the bank as it was. The new Revert item takes one fixed position in the File menu, so kFileMenuRecentPosition goes from 12 to 13. The recent banks then start one entry later, and the test menus and index expectations move with it.

For saving, the bank question currently falls back to writing the bank straight to its file. I am adding an engine hook, saveBank, for the program's whole save logic. That logic includes asking first when the bank is damaged. When the hook is missing, the bank is still written to its own file. Tests should check that a failed recent open keeps the bank and skips the reload, and that recent banks sit at the new menu offsets.